When the scanner hits a read error, it stops to read the rest of that chunk one sector at a time. On a failing disk this drags the scan out and puts extra wear on the drive. Sectors that fail once get no second chance, and nothing learned about bad sectors carries over to another scan. The scan should step past bad regions quickly and finish the readable part first. It should then retry the skipped sectors in a configurable number of passes. The final list of found files must equal what a sector-by-sector read would give with the unreadable sectors zeroed.

Today `Examine` reads each chunk in pieces through `reader_.ReadAt`. On the first short read it calls `Recover`, which zeroes the rest of the buffer and rereads every remaining sector of the chunk and its look-ahead one by one. A sector that still fails is counted in `result.unreadable`. A vanished source, or a read that returns zero bytes with no error, marks the chunk lost. A single bad spot therefore costs up to a whole chunk of single-sector reads on a drive that is already struggling. The stop request is only checked inside that slow loop.

I want the pipeline to read through a rescue reader that skips past sectors that do not arrive and records them in a bad-sector map. That map can be the scan's own or one passed in through the options, so later scans never touch known bad sectors again. Skipped sectors stay zero, and detection runs over the chunk as before. A lost source truncates `valid` at the first sector that did not arrive. The stop request is now checked after every piece, and a finished chunk is forgotten by the reader.

The hard part is the merge after the retry passes. One option is to retry inline, which is the current `Recover` behaviour. The other is to rescan the whole disk, which wastes time. I would rather rework only the affected neighbourhood, and this is where the edge cases live:
- The detector and start checks look up to `kCheckOverlapSectors` ahead, so starts just before a rescued range must be detected again too. I pull the loop out into a shared `DetectStarts` so both paths agree.
- Starts inside that window are replaced.
- Records whose bytes reach into the rescued sectors are sized again.
- Any record that ended at the next start or at the disk end, and no longer meets its neighbour, is resized.

Resizing means feeding the end finder from the record's first byte, honouring `size_limit`. The rows are then cleared and rebuilt, which needs a `Clear` on the found list. I also adjust `files_found` by the net change and notify the observer.

Other details need care:
- The source may be shorter than the sector count, so the pipeline covers only `min(total, reader.SectorCount())`. If the loop completes short of the total, that is reported as a lost source at the examined sector.
- `finish` has to run before the retries and exactly once, so I guard it.
- `seconds` moves to the very end.
- Retries run only after a completed scan. A loss or cancel during them changes the end reason.
- `unreadable` is no longer counted per chunk. It comes from the map ranges below `examined`, and `skipped` and `retried` are reported alongside it.

For the options, I add a retry-pass count (default 2, where 0 means skipped sectors just count as unreadable) and an optional shared map. Both are probably needed by the callers, which I still need to check.

The test plants many starts and fails about 25 random sectors. It compares the full listing, tags, LBAs and sizes, against a scan of the same disk with those sectors zeroed. It also checks `unreadable` equals the bad count, `skipped` exceeds it, and `files_found` matches. It bounds the number of small requests so no bad sector is hammered, and with zero passes the scan must still complete. The existing unreadable test should compare final rows rather than append events, since rows are now rebuilt after the merge.